Tests that want to see a line counter reach its limit would have to run the code about 2^32 times, which is not practical. The agent needs an option, counterStart=N, that makes every counter of an instrumented class begin at any 32-bit value instead of 0. Malformed or out-of-range values should be rejected with a clear message.

Today parseOptions takes key=value items such as sessionid and probes. There is no way to seed counters, so every CMethod's invocations and hits begin at zero. The option has to take a full unsigned 32-bit count. strtoull alone is too loose: it skips leading spaces and accepts a sign, so "-1" would wrap around. I check that the first character is a digit and that the parse used the whole value. A value over 0xFFFFFFFF fails with "option \"<item>\": the start is a count from 0 to 4294967295". Options gets a uint32_t counterStart that defaults to 0, and the header comment documents the option. A bare "counterStart" with no value should be refused. I expect it falls through to the unknown-option branch, but that needs a look.

The instrumenting side has to write the start value into the invocations and hits of each method before the records are registered, so that nothing reads them early. The options test should pin down several things: the default is 0, 4294967295 is accepted, and 4294967296, -1, an empty value, 12x, " 5" and the bare key are all refused. It should also check the exact error text for -1.